Text keys marked no-case are ordered and searched by upper-casing today. That handles case only: accented and other non-ASCII letters are not folded together, so keys, view ordering and locator "contains" filters can disagree with what users see as the same text. Views also order text with SQLite's NOCASE collation, which can disagree with the key's own order. I want no-case keys, views and contains filters to share one folded order and matching rule for all text. Existing upper-cased files must keep working, and it must be possible to create a table and its indexes in another attached database during a conversion.

Right now `TableSql` keeps a hidden `_U_` copy of every text field used in a no-case key, holding `toUpper()` of the value. Key columns, index columns, key values and the view's contains filter all use that copy. Where there is no copy, the filter uses `upper(field)`. `toUpper()` makes case irrelevant but leaves accents and other variants distinct. The view builds its own `COLLATE NOCASE` order, which is different again. So one record can sort in different places depending on which path reads it.

I will use a real sort key from the text-key helper and keep two modes. Files that already hold `_U_` columns keep the upper-cased scheme. New or converted files use a folded `_K_` column. The choice goes into the constructor, so columns, insert, update, binding and key values all follow one switch instead of each checking the file separately. I rename the list of affected fields from upper fields to key fields, because it is no longer always about upper case.

Storing the full sort key for every row wastes space when most text is plain ASCII. So in folded mode I store NULL whenever the sort key equals the ASCII-lowered text, and order by `coalesce(_K_, lower(field))`. That single expression becomes the key column, the view's order term and the haystack for contains. A contains search folds its needle the same way. An empty needle gives no condition at all. A field with no key column falls back to `lower(field)`, or `upper(field)` in the old mode. Matching on the sort key works because the folded text comes first inside it, so a folded needle found in the folded text is also found in the key. That claim depends on how the sort key is laid out, and it needs a test.

Indexes now index an expression rather than a plain column. SQLite reads such an index on its own only if the index also holds every column the expression names. So for no-case keys in folded mode I append the `_K_` column after `_ver`. Keys that are not marked indexed are skipped. I also return each index as a name plus its SQL, written without `IF NOT EXISTS`. That keeps the text stable, probably so it can be compared with what a file already stores. A separate `createIndex` adds `IF NOT EXISTS` and an optional schema prefix just before the quoted name. `createTable` takes the same optional schema, so a conversion can build a fresh table in an attached database. The name search relies on the quoted name appearing first in the statement's text. That holds because it follows the `INDEX` keyword.

Other code has to follow. The view's contains branch should hand off to the new condition builder, and its order terms should use the folded order for text fields of no-case keys. The filter kind renamed from upper to folded must be updated wherever it is used. The benchmark's raw binding and raw select need to bind key columns the way the table does. They need NULLs in the ASCII case, the coalesce expression, and a folded needle. Raw SQLCipher access also needs the new page size. Callers that built `_U_` names by hand, or called the old `upperColumn`, need a look.

Tests should pin down several things. Plain ASCII text binds NULL and accented text binds a key. Accented and unaccented names sort together in both a key and a view. A contains filter matches across case and accents. Upper mode still produces `_U_` columns and upper-cased values. `createTable` and `createIndex` place the schema prefix and `IF NOT EXISTS` correctly. A query ordered by a folded key is served from its index without a separate sort step.